The outer bevel filter, like the other edge filters, reports progress and checks for cancellation through scoped state it sets up for itself and that the helpers it calls pick up implicitly, rather than through the job that actually asked for the render. Progress shares and cancel requests therefore cannot be tied reliably to one specific render, for example when several filters run at once or one filter runs inside another. Each entry point, including the reference variant, should accept the caller's job and route every phase's progress and cancel check through it.

Today OuterBevelWith splits its work into phases and divides the progress bar among them with FilterProgressSpan objects. A braced scope holds a span from 0 to distanceDone around DistanceTransformBelow. A std::optional<FilterProgressSpan> covers the rim pass from distanceDone to rimDone, is reset afterwards, and is emplaced again from rimDone to 1 for the smoothing along the outline when f >= 1. FilterCancelCheck is built with no arguments and FilterRowProgress with only a count, so they must get their target from whatever span or context is current. That context is probably per thread or global. Either way, nothing in the filter's arguments says which render the progress and cancel requests belong to.

That is the real problem. A hidden context works only while a single filter runs in a single well-nested scope. With concurrent renders, or a filter called from inside another one, the shares and cancel flags can end up attached to the wrong job. The optional reset-and-emplace sequence is also fragile. The span for the smoothing is opened before the O0 copy pass, and nothing in the types ties a span to the loop it is meant to cover. I want the job passed explicitly. ApplyOuterBevel and ApplyOuterBevelReference will take a const FilterJob&, hand it to OuterBevelWith, and each phase will receive job.Narrow(from, to) for its slice of the range.

I could keep the ambient spans and just make them per job. That still leaves the implicit coupling with the helpers, though, and the glow, inner glow and inner bevel filters are moving to the explicit job in the same way. DistanceTransformBelow, StackBlurAlpha8Around, StackBlurAlpha8 and FillColourWithPlaneAlpha take the narrowed job as an argument in those files, so this filter should do the same to keep one convention. The mapping stays the same as before. The distance phase gets job.Narrow(0, distanceDone). The rim rows' FilterRowProgress gets job.Narrow(distanceDone, rimDone) with H rows. The tile progress in the smoothing gets job.Narrow(rimDone, 1) over tilesX * tilesY tiles. FilterCancelCheck is built from the job itself. Once the optional is gone, the <optional> include has no use left.

A few edge cases need care. When f < 1, rimDone is 1 and distanceDone is 0.5, so the rim pass fills the bar to the end and there is no smoothing phase. That was true before and still is. The early `if (cancel()) return nullptr;` before the rim pass must now consult the caller's job, which it does because cancel is built from it. The lanes and reference paths both run through OuterBevelWith, so they get identical progress and cancel behaviour. The AVX2 rim smoothing declaration needs no change. The O0 copy pass before the tiles reports no progress of its own under either scheme.

Beyond this file, every caller of ApplyOuterBevel and ApplyOuterBevelReference has to pass a job. That is probably the effect dispatch table and any tests or benchmarks that call the reference directly. The shared header declaring these functions needs the new signatures. I should also check whether the FilterProgressSpan-based FilterCancelCheck and FilterRowProgress constructors are still used anywhere once all the filters have moved over.

A test should run the outer bevel with a recording job and check three things. Reported progress should be monotonic. It should reach about 0.25 and 0.45 at the phase boundaries when f >= 1, and about 0.5 when f < 1. It should end at 1. A second test should cancel through the job and see nullptr come back. Output from the lanes path and the reference path must still match pixel for pixel. Two jobs running at once should each see only their own progress.